SFTP logins that need typed input from the user cannot complete today. The connect job can only ask its owner trust questions, such as whether to accept an unknown host key or certificate. There is no way to ask for a key file's passphrase or to answer the server's own prompts, for example a verification code for a second factor. So profiles that use an encrypted key or keyboard-interactive login fail. The backend's questions should reach the user while the job waits. A cancel should skip the key or end the prompts. Typed secrets should not linger in memory afterwards.

Right now the worker sets only `request.trust = &AskOwner` and `request.trustUser` on a `ConnectRequest`. `AskOwner` looks up the job context and sink from the connection's `Asker` and copies the trust question so that it owns its strings. It posts a `QuestionReport` to the owner. It then loops on a condition variable with a 50 ms `wait_for`, and returns 0 when the context is gone or the job is cancelled. The backend can also ask for text through its ask callback, with a `TarnholmAskQuestion` and an output buffer with a capacity. Nothing in this file registers that callback, so a passphrase or a server prompt has nowhere to go.

The new callback needs the same posting and waiting as the trust one. I don't want a second copy of that loop, so I'll move the posting and waiting into one helper, `AskAndWait`, which both callbacks call. It returns false between jobs or on cancel. I'll also make it check `Cancelled()` before it posts anything, so a job that is already cancelled raises no more boxes. Copying question strings is the same problem again, now with four fields (keyFile, name, instruction, prompt) instead of seven. So the copying also becomes one helper, templated on the array of field pointers. Each `CopyQuestion` overload then only lists its fields. The trust callback keeps its outward behaviour. It now reads `value` under the lock after the wait, which it previously read while still holding the wait's lock.

`Answer` gets an optional text for the typed string. The owner's answer function stores it under the mutex and signals. The hard part is lifetime. If the job is cancelled while the box is open, the worker stops waiting, but the answer closure keeps the shared `Answer` alive. The user may still type a secret afterwards. So I'll wipe the text in `Answer`'s destructor with `WipeText` from the login rules. That covers the abandoned case as well as the normal one.

Writing into the backend's buffer has edge cases. `out` may be null or `capacity` below 1, and then I decline at once. A cancel, which is `nullopt`, declines. An empty string also declines, so an empty passphrase is never sent. The text must leave room for the terminator, so it fits only if `size() < capacity`. When it fits I copy the UTF-16 units with `copy_n`, terminate the string, and return 1. Either way I wipe the local text straight away, not just when `Answer` dies. A text that is too long declines and does not get cut off. A cut-off passphrase would only fail later, and give a confusing error.

Besides this file, `EngineReport` needs a `LoginQuestionReport` alternative, and `ConnectRequest` needs the `ask`/`askUser` fields. The owner side has to handle the new variant and show an input box. Any other code that switches on `EngineReport` probably has to handle the extra alternative, and that still needs a look. `Run(ConnectRequest)` sets both fields to `AskOwnerForText` and `r.asker`. Other requests that open connections may want the same later.

Tests should use a fake backend that captures the ask callback through `SetFTPAskCallbackEx`. Its login asks a passphrase and then a server prompt. The owner thread runs the posted reports and answers them. The tests should pin down these cases:
- a typed text arrives terminated, with return 1;
- a cancel returns 0;
- an empty answer returns 0;
- a text of exactly capacity minus one fits;
- a text of capacity length is declined and the buffer gets nothing;
- both questions arrive in order with their copied strings intact after the backend's own strings have gone away.